The send history window is awkward to use from the keyboard and hard to read. Tab steps from cell to cell inside the list instead of moving on to the next control, and Escape does not close the window. The IMEI and time columns can also be cut short, even though devices often differ only in their last digits. Tab should leave the list and keep the selection, Escape should close the window, and every column should show a whole IMEI and time in any font.

Today the sends view only stretches its last section. The other columns keep default widths, so a 15-digit IMEI or a full "yyyy-MM-dd hh:mm:ss" timestamp can be elided, especially at larger fonts or scales. The table view also keeps Qt's default tab-key navigation, which traps Tab inside the grid. The window has no binding for Escape. To fix this I set the time, IMEI and result columns to ResizeToContents rather than picking fixed pixel widths, because a fixed width would break at another font or DPI. I turn off tab-key navigation so the arrows still move the selection and Tab moves focus out. I add a window-level QShortcut on Escape that calls close(). It sits on the window, so it works whichever child has focus.

The test shows and activates the window, then looks up the view as "sendsView". It checks both column widths against QFontMetrics::horizontalAdvance of a sample IMEI and the widest likely timestamp, not against hard-coded numbers. It selects row 0, presses Tab on the view, and asserts that focus has left while exactly row 0 stays selected. It then sends Escape to whatever widget has focus. The window may be deleted on close, so the test holds it in a QPointer and accepts either null or not visible.